The tab bar builds a button widget, and wires up its signals, for every page the application offers as soon as it is set up. Most pages are never opened in a typical session, so most of those widgets are never used. Setup should only create the overflow menu entry for each offered page up front. A page's tab should come into being the first time that page is actually needed. Closing a tab and opening the page again should reuse the same tab. Asking for an out-of-range page should still give nothing.

Right now InitTabs walks every page id. For each one marked present that has no tab yet, it creates a QAction titled from ModuleBtn::GetPageTitle and a hidden MainTabButton, stores the button in m_tabs, and connects clicked, closeClicked, drag_completed and drag_start to the bar's slots. GetTab is a const lookup that bounds-checks against TAB_PAGE_COUNT and returns m_tabs[pageId]. So the cost of every offered page is paid at setup, whether or not it is ever shown.

I want InitTabs to keep creating the actions, because the menu must still list every page. The button creation moves into GetTab. Since m_tabs can no longer tell me whether a page is offered, I'm adding a per-page m_offered array set in InitTabs, and the re-init guard checks it instead of m_tabs. GetTab then creates the button on demand when the slot is empty and the page is offered, hidden and wired exactly as before. That makes GetTab non-const, so the header declaration changes too, and any const callers would need a look. Routing everything through GetTab works because the existing code probably already reaches tabs through it when opening or selecting. Still, any place that reads m_tabs directly must either go through GetTab or tolerate a null entry, and I need to check those. Out-of-range ids and unoffered pages still return nullptr.

The test should build the fixture, with only the home page open, and count MainTabButton children: exactly one. After OpenTab(5) there should be two, and tab 5 should be visible to the bar. CloseTab followed by OpenTab must return the same pointer and keep the count at two. GetTab(TAB_PAGE_COUNT) and GetTab(-1) must stay null.